Some test sources, including the reliability test for a lost standard output, have lines longer than the column limit the project's formatting now uses. A formatting check, or simply running the formatter, would rewrap them and leave the tree dirty. I want these lines wrapped to fit the limit, with exactly the same behaviour, so the tests read consistently and the formatting stays clean.

In `ALostStandardOutputIsNamedAndExplained`, three statements run past the column limit. The first builds the `calc` shell command by concatenating quoted pieces. The second picks the exit value, taking it from `status.txt` when that file exists and from `WEXITSTATUS(status)` otherwise. The third is the `EXPECT_NE` that looks for the expected phrase in `err.txt` and streams the file's contents as the failure message. None of them is wrong; they are only too long. I am rewrapping them the way the formatter probably would. The ternary goes onto its own lines with the `?` and `:` branches aligned. The streamed message drops under the `EXPECT_NE`. The command string breaks between its `+` operands, so every literal stays whole and the quoting is unchanged.

The one risk is splitting a string literal or altering a quote in the shell command, which would change what `sh -c` runs. Breaking only at operator boundaries avoids that. The same rewrapping applies to the other long test lines in related files. No new assertions are needed: the existing test should still expect exit 1 and the same stderr text, and it should pass exactly as before. A formatter check over these files should then report nothing.